Free-format MP3 files do not play today. Their frame headers carry bitrate index 0, meaning "no fixed bitrate." The frame parser refuses such headers, so probing finds no stream, sample counting skips every frame, and the decoder is never fed whole frames.

Free-format Layer III streams should be recognised. Their frame size should be worked out from where the next header of the same stream starts. That size should then be used everywhere frames are read: probing, counting samples, reading the gapless tag, and decoding through libmpg123.

Free-format Layers I and II may stay unsupported. Stray byte patterns inside frame data must not be taken for headers.

At present, ReadMpegAudioFrame rejects any header whose bitrate index is 0. That is what free format looks like, so the header declares no size and no length can be computed for the frame. Every caller relies on that one parser. CountMpegFrameSamples steps byte by byte past anything it rejects. MpegFrameDecoder::Decode resynchronises the same way. ReadMpegGaplessTag and the filter's Probe also depend on it. So a free-format file ends up with no accepted frames at all. On top of that, the decoder is opened with MPG123_NO_READAHEAD. Without read-ahead, libmpg123 cannot measure the free-format size on its own and has to be told it up front.

The missing fact is the frame size. In free format every frame of a stream has the same size, apart from a one-byte padding bit, and that size can only be learned from the distance to the next header. I will add a scanner, MpegFreeFormatBytes. It checks that the data starts with an MPEG-1/2/2.5 Layer III header with bitrate index 0 and a valid sample-rate index. It then searches forward for a header of the same stream. Two headers belong to the same stream when byte 1 matches, the top six bits of byte 2 match, and the channel mode in byte 3 matches. Padding, the private bit and the mode extension are allowed to differ.

The search starts at the smallest frame that can exist: the header, plus the CRC when the frame is protected, plus the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise. The search stops at 3456 bytes plus padding, which is the largest frame libmpg123 reads.

The resulting size is the distance found minus the first frame's padding. A lone look-alike pattern in the audio data must not be trusted. So I require a third header of the same stream one frame further on, allowing for the second frame's own padding. When the data ends before that point, the size is accepted as it stands. Any other outcome returns 0.

An alternative would be to teach ReadMpegAudioFrame to guess the size locally. It only ever sees four bytes, though, so the size has to come in from outside. I will pass it as an extra parameter, freeFormatBytes, defaulting to 0. With that default, existing callers keep refusing free format.

With a non-zero size and Layer III, a bitrate-0 header then gets length freeFormatBytes plus padding. Its sample count is 1152 for MPEG-1 and 576 otherwise. Layers I and II stay refused; their padding units and sample counts differ, and I am not recognising them in this change.

The size then has to flow through the callers. CountMpegFrameSamples learns the size from the first free-format header it rejects and then retries at the same position. Open forwards the size to MPG123_FREEFORMAT_SIZE. libmpg123 counts that value without the header or padding, so Open passes the size minus 4, and Open remembers the size for use in Decode. ReadMpegGaplessTag takes the size so that a Xing or Info tag in a free-format first frame still parses. Probe computes the size at each candidate position and passes it both when checking the next frame and when opening the decoder. StreamLayout carries the size so that Stream can open its own decoder with it.

The tests should build synthetic buffers of filler bytes with headers at chosen positions. The cases are:
- three evenly spaced headers;
- padding set on the first header, and on the second;
- a look-alike header inside the first frame;
- data that ends inside the second frame;
- a single header only;
- a third header out of step;
- a Layer II stream, which should give 0.

Each case should also check that ReadMpegAudioFrame refuses the header without a size. When a size is found, it should check the frame's length (including padding), its 1152 samples and its 44100 Hz rate.